Ctrl+O and Ctrl+S do nothing in the main window today. The layout file Open and Save commands exist, but they have no keyboard shortcuts. Users expect the standard keys to open and save the wall layout from anywhere in the window, not only through a menu.

RegisterWallCommands already registers cmd::kFileOpen and cmd::kFileSave with the site's command registry. The save handler forwards to the canvas's OnFileSave when the canvas is still alive. Neither action has a shortcut, though. Even if one were set, an action only fires its shortcut while it belongs to a widget in the active window. So I set QKeySequence::Open and QKeySequence::Save on the registry's actions, which keeps the platform-standard bindings instead of hard-coding "Ctrl+O". Then I add both actions to site.Window() so they work whatever child has focus. I guard on Window() being non-null, since a site may have no window, for example in some tests. Probably no menu change is needed, but I should check that no other place sets the same sequences, or Qt will report them as ambiguous.

A test should build the main frame and confirm that both actions carry the standard Open and Save sequences. It should also confirm that both actions are attached to the window.